The host tools keep their own hard-coded copies of the camera paths: the module configuration, the machine info file, the parameter folder, the version file and its name, a scratch folder guessed as "/tmp", and the pattern for scheme parameter files. The library defines these same paths on its side, so any change there leaves the host and its tests pointing at stale locations. This breaks preflight checks and decoding without any warning. The host should take every camera path from the library's own definitions so there is only one place to change.

Right now this file defines six path constants, kModuleConfigPath, kMachineInfoPath, kParamFileDir, kVersionFilePath, kVersionFileName and kScratchDir, plus schemeFilePath, which builds "sensorN_M.cfg" under the parameter folder. Preflight, the channel setup reader, the decode command and the tests all use these copies. kVersionFileName repeats the last part of kVersionFilePath. kScratchDir is only a guess at where the library keeps its merged style. Nothing ties either of them to what the library actually does.

I will drop the copies and use the library's SNS_PATH_* definitions through its layout header. The scheme file pattern is probably defined there too, so schemeFilePath leaves this file. I am not adding new constants for the file name or the scratch folder. Instead I derive them. fileNameOf gives the last path component, and cameraDirOf gives the parent folder. Preflight can then check the folder of SNS_PATH_MERGED_STYLE, which is the folder the library really writes to, not a guess. Because cameraDirOf returns a std::string, folderProblem has to take a std::string, and the preflight loop has to iterate over strings. isFlashTree and the error text in openFlashTree keep using substr(1), so they depend on SNS_PATH_MODULE_CONFIG starting with a slash. The test concatenation "/flash" SNS_PATH_VERSION_FILE only compiles if the macro is a plain string literal. I still need to confirm both of these in the header.

Callers in the channel setup, the decode command and the tests have to move over to the new names. Tests should build scheme file paths through schemeFilePath instead of spelling them out. The safety test should still find exactly five files after a save: four schemes plus the version file. A test should also confirm that decode still recognises the version file by name. Another should check that preflight reports an unwritable merged style folder or parameter folder.